When saving or deleting a phrase fails, the editor learns only that it failed, never why, so it cannot tell the user whether the database is locked by another program, missing, damaged, read-only or on a full disk. A lock held only briefly by another program makes the editor give up too soon. In a hand-edited table where two rows share an Id, editing or deleting one row reaches every row with that Id. The recordset also cannot drop pending edits or return to a remembered row. The editor needs each of these so it can report failures plainly and never touch the wrong rows.

Today `Recordset::Update` and `Delete` return a bare false on every failure: empty table name, a database that would not open, a prepare or exec that failed. Rows are reached only through the `Id` column, with `WHERE Id=?`. Nothing ever checks that the key is unique, and `Update` refuses to save an edit when there is no `Id` column. The connection waits 250 ms on a lock, a value fixed in `openDatabase`. That function checks that the file exists before opening it, but hands SQLite the plain path. A file that vanishes between the check and the open would probably be created empty.

I want the store to remember why its last operation failed, and the SQLite result code already carries that. `QSqlError::nativeErrorCode` holds the extended code as a string. Masking it with 0xFF gives the primary code, which maps cleanly: BUSY and LOCKED become Busy, READONLY becomes ReadOnly, CORRUPT and NOTADB become Damaged, FULL becomes DiskFull. CANTOPEN is the awkward one. If the file is not there it means Missing. If the file exists, the usual cause is that the journal cannot be created in an unwritable folder, so it means ReadOnly when writing and Other when reading. IOERR and anything else fall to Other. Every entry point has to set the error, including success, which must reset it to None: `Refresh`, `Update`, `Delete`, and `openDatabase` when the data source is empty or the path is not a regular file. `lastError()` exposes it to the editor.

For telling rows apart, the store's own rowid is better than the key, because rowid is unique even when a hand-made table repeats an `Id`. I only rewrite the query when the record source is a plain "select * from table". In that case I run `SELECT _rowid_, * FROM table` and strip the first column off into `m_rowIds`. If that query fails with the generic SQLITE_ERROR, the table probably has no rowid, so I fall back to the original SQL. Any other failure is a real fault and gets reported. Without rowids, `rowCondition` may still use `Id`, but only when exactly one loaded row carries that non-null value. Otherwise it reports Ambiguous rather than risk hitting several rows. I prefer this to always requiring a unique key, because ordinary tables keep working unchanged.

Inserts need care. `lastInsertId` is the rowid, which equals `Id` only when `Id` is the rowid alias. So after an insert I read the stored `Id` back by rowid and append the rowid to `m_rowIds`. `Delete` must remove the matching rowid, and `Close` must clear both the rowids and the flag.

Opening goes through a URI with `mode=rw` and `QSQLITE_OPEN_URI`, so a vanished file fails instead of being recreated. The busy timeout becomes a static setting (`setBusyTimeout`) with a 2000 ms default, long enough to ride out a brief lock; tests can shorten it. When `db.open()` fails, I set `m_openPath` for a moment so the CANTOPEN branch can check the file. `CancelUpdate` drops pending edits or a pending new row. `Bookmark` returns the rowid, or the position when there are no rowids. `setBookmark` saves pending edits (unless a new row is being added), finds the row, and lands past the end if the row is gone.

Tests should make each fault real on disk and check the reported cause for add, delete and edit: a lock held by a second connection, a missing file, a truncated file, a read-only file or folder, and a tiny tmpfs that fills up. They should also check that a lock shorter than the default costs nothing, and that with duplicate keys an edit or delete reaches exactly one row.